Drive facts for removable and CD-ROM drives are fixed once recorded. When a disc or stick is inserted or ejected, the emulated program still reports the old medium state. Media presence should follow the host's mount table at runtime, so programs polling drives see changes as they happen.

Today the drive table under `Paths()` records each drive's type, label and `hasMedium`. Only `SetDriveLabel` updates an entry afterwards, so nothing refreshes `hasMedium` when a medium comes or goes. A watcher, probably started through `StartMediaWatch` on the thread side, needs two things from the files layer. It needs a snapshot of the drives worth watching, and a way to flip medium presence on one drive. I am adding `MediaDrives`, which copies the removable and CD-ROM entries while holding the state mutex. I am also adding `SetDriveMedium`, which changes only `hasMedium`. Returning copies instead of references keeps the watcher from touching the map without the lock.

`SetDriveMedium` does nothing for unknown letters and for fixed or other drive types. That way a stray mount event cannot mark a hard disk as having no medium. The header needs `<utility>` for `std::pair`. Tests should check that `MediaDrives` leaves out fixed drives and that `SetDriveMedium` toggles only removable and CD-ROM entries.